When the last reference to a TCP client connection is dropped from inside its own receive callback, the owner object can be destroyed while its handler is still running on the receive thread. The owner should stay alive until the connection itself is actually deleted.

Right now `CAppTcpClient::Release` takes the owner via `TakeOwner()` into a shared_ptr that is scoped to the `if` inside the try block. It calls `DetachChannel`, possibly recycles the owner, and then lets that pointer go. If we are inside a receive and on the receive thread, deletion is deferred by setting `m_deletePending`. The owner, though, may already have lost its last strong reference at that point. Its handler is probably the code higher up this very stack, so it would be running on a destroyed object.

I'll move the shared_ptr out of the try scope. In the deferred branch I'll stash it in a new `m_ownerUntilDeleted` member, which the header also has to declare (and include `<memory>`). The owner then dies together with the connection, at the end of the receive thread. The non-deferred path keeps its current behaviour. A test should release from within a receive callback where the connection holds the only owner reference, and check that the owner stays valid until the deferred delete runs.